The test fake of the counting service can only stand in for engines that give a count or a page with no count at all. It cannot serve a page that says why no count was found, and it cannot give an engine a unit. The tests need both. They have to check that a no-count reason is pulled out of the page and cleaned up, and that the bundled results style sheet shows each unit and each reason.

Today EngineAnswer's count field is only used for Kind::Count. noCount takes just a name. For a NoCount engine, FakeServiceHost serves the fixed page "no count here", and every schema entry it writes has only LeftString, ReplaceDot and, unless it is incomplete, RightString. So no engine page can carry a reason, and no test can see where a reason or a unit would come from. I keep the struct small and reuse count for the NoCount case. It holds the reason as markup, and the fake wraps it in "<i>" and "</i>" on the page. I declare those markers in every schema entry as ReasonLeftString and ReasonRightString.

noCount gains an optional reasonMarkup that defaults to empty, so existing callers keep compiling. An empty reason still yields "<i></i>", which should read as no reason and fall back to the program's own text. Unit is a new field that defaults to empty. It is emitted, escaped, only when it is not empty. I update the comments on the struct and the class so the double meaning of count is stated. Tests should pin down how a reason containing markup, entities or control characters comes out, and the message used when there is no reason.